Grid columns declare their own entry limits through setNoNegative and setNullable. That duplicates what the field's declaration already says about the column, and the two can disagree. What a cell accepts should come from the field's declared rule alone, so every grid over the same table enforces the same limits.

Right now TMemoryTableModel::entryRule uses the field's rule when the field has one. When it doesn't, it builds a rule from the field's type and then applies the column's nullable flag and its negative flag, which sets the minimum to 0. That gives a second place to declare "never negative" or "may be empty" on top of the field's own declaration. A table built from its declaration, like the authorisation rows that now give fator a minimum, and for a surgery quantidade and valor too, already carries those limits. So I'm removing the nullable and negative members and their setters, and entryRule falls back to the field's type only. Callers such as the product registry's qdade_minima column lose setNoNegative. That column's rule probably has to come from its table's declaration now, which I still need to check.

For the test refusedTypingLeavesTheRow, I'll attach the rule to the "valor" field with setEntryRule and RegraDaColuna: Dinheiro type, minimo 0, podeNulo taken from the row's podeVazio. The column itself is only editable. The test should still show that a refused entry doesn't post and leaves the shown value unchanged, and that an accepted one posts.